Fetching the alarm feed holds the whole response in memory before anything is read from it. The complete body is buffered, then parsed into one document tree built over the whole feed. A long feed therefore costs its full size in raw bytes plus a tree before the first alarm is extracted. I want the feed read as it arrives and each item dropped once its alarm is taken, so that memory stays small no matter how long the feed is. Results must stay the same: the same alarms, the same size bound, and the same treatment of malformed or over-budget feeds.

Today `APIClient::alarmFeed` calls `fetch`, which asks `HttpSession::shared().get` for a body of at most `maximumFeedSize` bytes. Only when that body is complete does it call `parseAlarmFeed`. That function builds an `XmlDocument` from the whole buffer with the `keepFeedNode` filter, walks the channel's items and turns each into an `Alarm` with `alarmOf`. If the text budget was overspent, it throws the list away. The filter keeps only the root, the first channel, the items and each item's first title, description and guid. Even so, the full byte buffer and the full filtered tree exist together for the whole parse.

The fix has to happen at two layers. The transport must be able to hand out the bytes as they come. The XML side must parse incrementally and let the reader take each item when its end tag closes, then free it. `HttpSession::get` is gaining a receiver argument, and `XmlDocument` is gaining a push constructor with `append`, `finish`, `remove` and a closed-element callback. So in this file `fetch` only needs an optional `HttpSession::Receiver` parameter, defaulted to empty and passed through to `get`. Authentication and GUID fetches keep buffering exactly as before.

The feed-specific logic does not belong in the client any more. That covers the splitting helpers `firstPart` and `lastPart`, `levelOf`, `alarmOf`, `keepFeedNode`, and the "T-O-VO Feed Exception" default description. I'm moving all of it into its own parser object. It holds the push `XmlDocument`, collects alarms in its closed callback, and offers `append` and `finish`. `alarmFeed` makes one shared parser, sized by `maximumFeedSize`. The receiver lambda calls `append`, and the success handler ignores the body and returns `finish()`. The simpler alternative of keeping `parseAlarmFeed` on a finished buffer would leave the memory problem in place. `parseAlarmFeed` stays as a public entry point, probably for tests and other callers. It becomes a thin wrapper: one `append` of the whole body followed by `finish`, so both paths share one implementation.

The transport sets the edge cases. The receiver in `receiveBody` is only called while the response status is below 400, so error pages never reach the parser. Because of that, the parser's output is only meaningful on the success path. The receiver does not see errors, so the handler on completion is the one place where `finish` runs. A transfer cut short by `BodyTooLarge`, a transport error, or a missing body all go to the failure branch, and that parser is just dropped with its partial state. The success handler still receives a `QByteArray`, but with a receiver set the session probably leaves `Transfer::body` empty. That is why the handler must not look at it. The old debug line printed `body.size()`, so I'm reducing it to the alarm count. The parser is shared between both lambdas through a `shared_ptr`, so it lives until the completion runs.

Semantics must not drift. A feed that goes over the text budget or is malformed still has to yield an empty list rather than a partial one. So `finish` must check validity after the last piece and throw away collected alarms if the document ended up invalid. The "first title/description/guid" rule and the feed-exception description must behave exactly as `alarmOf` did. The includes for `UnicodeText`, `Utf8` and `<array>` go away from this file, and the new parser header comes in.

Tests should feed the same document through `parseAlarmFeed` and through `append` in many small pieces, including splits inside multi-byte characters and inside the encoding declaration. Both must give identical alarms. Further tests should check that over-budget and truncated or malformed feeds give an empty list, and that an HTTP error status never hands bytes to the parser. A long synthetic feed should still parse into every item.